The program currently opens only an empty window with a title, so none of the stock divergence checks can actually be run. The program should start with its real main form and module setup, with its application icon set, and clean up properly when it exits.

Right now main creates a bare QMainWindow, sets the Portuguese title and runs the event loop. None of the form that builds the modules and runs the verification exists at startup. The main form now lives in the check library as TfrmPrincipal, with a global frmPrincipal pointer, and it builds every module in its FormCreate. So main should create that form through the pointer, show it and run the loop. After exec returns, it should delete the form and then call LiberaModulos, so that the data modules and the connection are torn down in a fixed order.

The icon and button glyph are compiled into the static check library. Its resources have to be registered by hand with Q_INIT_RESOURCE(stoqval) before the window icon can be read from ":/Icon_1". The form's own file registers them once through a guarded static. Calling the macro again in main is harmless, and it keeps the icon available before any form exists. The offscreen form tests already exercise the form itself. Here it is enough that the program builds and links against the library.